Each fuzz target invents its own scratch location. Some write a loose, randomly named file straight into /dev/shm or the temp directory, one names its file by process id, and others make a directory. I want every fuzzer to get its scratch space the same way, from one shared place. Then location, naming and keeping parallel runs apart behave consistently and can be fixed once.

In the index fuzzer, `scratchFile()` picks /dev/shm if it exists and the system temp directory otherwise. It then builds a file name from "qel_index_fuzz_", a `std::random_device` number and ".idx". The result goes into a function-level static, so it is computed once per process. The recdb fuzzer has the same helper but uses `getpid()`. The search and user-files fuzzers repeat the choice between /dev/shm and the temp directory, but they create a directory. These are four near-copies that have already drifted apart.

The search and user-files fuzzers need a directory, not a file, so I'll put a shared `fuzz::scratchFolder(prefix)` helper in a common header. It returns a `std::filesystem::path` to a folder. The file-based fuzzers then append a fixed name, such as "fuzzed.idx". A fixed name is fine only if the helper gives each process its own folder, so that parallel fuzzing jobs never share it. The folder must also exist before `writeWholeFile` runs.

With the helper in place, `<filesystem>` and `<random>` can go from this file. The other fuzzers need the same rewrite, and the build rules for each fuzz target probably need the new source added, which still needs a look. A check should confirm that two concurrent runs get distinct, existing folders.